Similar-asset search gives misleading results for textures smaller than the compared grid. Showcase's textures are only 32 or 64 pixels a side, and at the default grid most of each fingerprint stays black, so unrelated textures can look alike. The tests and the screenshot script hide this by forcing the grid down to 32. A search at the default grid, and at any other grid, should still find only the genuinely similar textures, such as the two rock textures. Users should not have to know about image sizes to get sensible results.

Today fingerprint() splits an image into cells of max(1, width / n) by max(1, height / n) pixels starting at the top left. Cells past the image's edge stay 0. When a texture is smaller than the grid, for example 32 pixels against the default 128, only the top-left corner of the fingerprint holds data and the rest is black. Two unrelated small textures then share most of their cells and score as alike. The tab test works around this by setting compared_resolution to 32 before searching, and the screenshot test does the same.

I'll change the sampling only along an axis shorter than the grid. There, each cell takes the pixel under its centre, floor((cell + 0.5) * pixels / n), so every pixel of the short side appears and no cell is left black. An axis of at least n pixels keeps mean-of-whole-cells sampling. I prefer this to upscaling the image or comparing at the image's own size because it keeps every fingerprint n x n and comparable. The header comment has to describe both rules.

The edge cases I care about are a 1x1 image, mixed sides such as 200x16 or 255x3, and sizes one pixel short of the grid. The fingerprint test should pin the exact value of every cell on a coordinate image, so red is x and green is y. It should also check that each short side's pixels all appear. The tab test should first assert that the default grid is 128. It should then search at 128, 32, 64 and 256 and expect exactly the rock_alb and rock_alb_old group each time. The screenshot test can stop overriding the grid.